Expanding a node in the plain path search costs more than it needs to. Each expansion divides by the map width to find the node's row, and opening a fresh neighbour writes its state several times. The search should run faster on large maps and return exactly the same paths.

Today `Expand` splits the node's map index into a row and column with `here / width_`, and that division sits on the hottest path. For a fresh neighbour, `OpenFresh` clears `state`, sets the parent direction with `SetFrom`, and then calls `InsertOpen`, which rewrites `state` to mark it open and clear `kRunApart` before linking it into the run for its f. The prefetch of the slots a row away also lives in `OpenFresh`, behind a `plain_` check. Since `Expand` is the plain caller, that check is probably redundant there, but I still need to confirm `OpenFresh` has no other caller.

My plan is to precompute a reciprocal, rowMagic_, as the ceiling of 2^32 / width in `PreparePlainMoves`. The row then comes from a multiply and a shift. This is exact while cells × width ≤ 2^32: the rounding error is below width, and the index stays below cells. Otherwise rowMagic_ is 0 and I keep the division as the fallback.

`OpenFresh` will write the whole state byte once, with open, has-parent and the dx/dy fields, and then call a new `AddToRuns` that holds the run-insertion half of `InsertOpen`. `InsertOpen` remains for its other callers and now just sets the flags and delegates. The prefetch moves into `Expand`'s fresh-neighbour branch.

A test should check that the row and column match plain division for every index. It should use odd widths, a width of 1, maps right at and just over the 2^32 bound, and the fallback case where rowMagic_ is 0. Path results and node counts must be unchanged.